Three-view drawings are not rendered. Their projected copies and the lines joining each point to its projection never appear in the scene. They should draw like an iteration's generations: copies kept in the drawing's own display list, and projection lines in the drawing's colour with its line stipple.

Right now the renderer's generation path serves only iterations. BeginGenerations opens the iteration's main list, DrawGenerationRow calls each row's emitter, and EndGenerations closes the list with glEndList. A three-view drawing needs the same thing: its copies should go into its own list while it computes. So I'm generalising the parameter from iteration to owner rather than building a separate sink for drawings. A drawing also needs something iterations never do, a segment from a point to its projection. I'll add DrawProjectionLine to GenerationSink. It draws unlit, in the owner's opaque colour, at width 1, using the stipple from ApplyLineStipple(style % 10), and turns stipple off afterwards so later rows aren't affected.

Because the drawing builds its main list during computation, CompileRow has to skip Path rows of subkind ThreeViewDrawing. Otherwise the normal compile would overwrite the list. The test CountingSink needs an empty override of the new method. A test should check that a three-view drawing's rows arrive between one Begin and one End, the same as an iteration's.